Pressing "升  级" in the update dialog should lead somewhere useful. When the user has set an updater program in the configuration, the program should pass it the address of the new setup file, along with the program's name and a trailing flag, and then close so the updater can replace it. The program itself must never run anything it downloaded. When no updater is set, the setup address should open in the user's browser and the program should keep running. Tests should show both paths against a local server offering a newer version.

The test file already drives the update dialog and the manual check ("软件在线升级") against a local server through Home and MainWindowProgram. Its existing cases cover the texts, the notes, the two answers and the up-to-date message. Nothing yet checks what "升  级" does once clicked. That is the behaviour I am specifying now, and the production side probably needs work to match. The dialog has to hand the address on instead of acting on the download itself.

I am choosing hand-off over in-process installation on purpose. An external updater can replace the running binary only after the program has exited, so the program must start it and then end. The test sets up a small shell script as the updater. It is written with cf::test::writeBytes and made executable, and it records "$@" into arguments.txt. The test stores the script's path under the updater key in sschmx.ini through cf::app::writeKey. Leaving goes through a confirmation, so the test pushes one true answer onto program.dialogs. It then waits for the window to hide and for the argument file to fill. I match with find and a leading space, not by comparing the whole string. That way anything the updater receives before the address, probably something identifying the running instance, stays free. The pinned part is the address ending in setup.bin, then the program name "时时彩衡码星(后三位)", then 1.

The fallback needs no child process. QDesktopServices::setUrlHandler for "http" routes the open to a public slot, openUrl, which records the string into a member QStringList named opened. For that the class needs a public slots section and a private member. An earlier test already uses a local variable named opened, and the local simply shadows the member there. I unset the handler right after the compare so later tests get the normal behaviour back. The window must stay visible here, because without an updater there is no reason to quit.

Edge cases I want these two tests to settle: the updater is written in the ini but the program exits only after the user confirms; the arguments arrive asynchronously, so QTRY is used rather than a one-off check; and the address is the server's base plus setup.bin, not a local path to something downloaded. Still to check in the production code: the dialog's btnUpgrade handler, how the updater setting is read, and that the process is started detached so it survives the window closing.